Setting up a season's fixtures is slow. Each league division's fixtures go in after the last fixture of their day, so once earlier divisions are in the table, every insert shifts most of the table down a slot. I want the fixture set-up to be much faster while leaving the table byte-for-byte the same as it is today.

Today every league fixture goes straight into the shared fixture table. The inserts keep the table sorted by day, so each one shifts down the heads of all later slots, and those slots grow in number as divisions accumulate. The season set-up can instead lay each division out into an empty table, lift its heads out, restore the slots and merge by day at the end. That needs a way to read and write just the fields an insert, deletion or swap carries from slot to slot, and to leave the slot's other bits alone. In this file I add ReadFixtureHead and WriteFixtureHead. They cover the masked low part of the head word, home and away clubs, and the masked score fields.

Edge cases: a slot that fails IsSlot reads back as kEmptyFixtureDay with zeros, and writing to it does nothing. The write still bumps FixtureTableGeneration, as ClearFixtureTable does, so anything caching on the generation sees the change. I use StoreMasked instead of whole-word stores so the bits outside the masks survive, which is what makes restoring the empty slots byte-exact. A test should check that the table after batched set-up is byte-identical to the plain insert path. It should also run a case where the table nearly fills and the batching falls back to writing straight into the table.